Today the PC program binds a port and accepts phone connections, then closes each one immediately. No session is ever spoken. The program announces only the loopback address, and nothing is visible on the network for a phone to find. What is wanted is a working phone link. A phone should be able to connect and say HELLO, get approved through pairing, and stream video. The window should be able to ask the phone to change quality, pause, focus and blur. Silent or hostile connections must not be able to exhaust the program. Without this, the app does nothing useful.

Right now AcceptLoop accepts a socket and closes it on the spot, and ChooseLocalAddress returns "127.0.0.1" as a placeholder. The class already has the pairing state: pairingCode_, pending_, approvedIds_, nextRequestId_, the approvals_ condition variable and activeSocket_, guarded by stateLock_ and then sendLock_. Nothing drives that state yet. The header has to grow to carry a real session, and so does the implementation.

Each accepted socket gets its own thread, RunSession. It sets TCP_NODELAY, a large receive buffer and a receive timeout, then reads the first frame as the HELLO. That frame may be capped at a smaller length than ordinary frames, so I'm threading a maxLength parameter through ReadFrame, ReadFrameWith and FrameLengthValid. The default stays kMaxFrameLength, which leaves every other caller unchanged. From the header, the flow after HELLO is: either WaitForApproval, which can come back Approved, Left or Timeout, or Deny with a reason. After that, SendInitialRequests runs, then Stream. Approve(requestId) is how the window releases a waiting request, and PairingUri gives the window something to show for pairing. CodeGuessGuard, from pairing.h, limits repeated wrong codes.

The awkward part is connections that never speak. One thread per socket lets anyone open many sockets and hold them. I could refuse new connections past a limit. That lets an attacker who got there first lock out a real phone. So JoinHelloWait keeps a deque of tickets, oldest first. Past kMaxWaitingForHello it shuts down the oldest socket and lets the new one in. A phone that says HELLO right away therefore always wins. LeaveHelloWait returns true when the ticket is already gone, which means the session was evicted. floodLogged_ keeps the log from filling up during a flood. kMaxWaitingForApproval bounds the queue after HELLO as well.

Discovery goes through DnsServiceRegister. Start calls RegisterService once listening begins, and the completion callback RegistrationDone must be static WINAPI. I keep the instance, the cancel handle and a registered flag, so UnregisterService can deregister in Stop. ChooseLocalAddress moves to discovery_win.cpp so it can pick a real interface address. That file still needs writing.

The requests to the phone (RequestQuality, RequestPause, RequestFocus, RequestBlur) do nothing without an active session. pausedByPc_ is atomic so the window can read it without the lock. The qualityRequestMs_, focusCommandMs_ and blurCommandMs_ timestamps let me tell the PC's own recent requests apart from the phone changing things by itself. For example, a CONFIG that arrives long after a quality request is the phone's own choice. The lock ordering is now stated in the comment: state lock before send lock, and never take the settings lock while holding the state lock. SendQualityLocked exists for the caller that already holds the state lock. Disconnect gives the window a way to drop the session.

For tests, the fake phone gains --config-after S WxH@F. It lets me check that an unsolicited CONFIG mid-stream updates the state and is not treated as the answer to a PC request. I also want tests for these: a HELLO longer than kMaxHelloLength is rejected; seventeen silent connections evict the first while a new speaking phone gets through; approval timeouts and a phone leaving while it waits for approval both clean up pending_; and request calls without a session are no-ops.